Embedded cover art in JPEG form is dropped unless the file's first marker after FF D8 is JFIF's APP0 (FF E0) or Exif's APP1 (FF E1). Real pictures often begin with something else. Adobe's CMYK JPEGs start with APP14, and others start straight with a quantisation table. Those pictures never reach the decoder, so tracks that carry them show no artwork. Any picture whose bytes begin FF D8 FF should be tried as a JPEG, and it should be refused only if it does not decode.

Right now `CoverArtManager::storePicture` sniffs the bytes. PNG is recognised by its full eight-byte signature. JPEG is accepted only for FF D8 FF E0 or FF D8 FF E1. Anything else is traced as "neither PNG nor JPEG (JFIF/Exif)" and refused before decoding. The existing test pins that behaviour: its "JPEG starting FF D8 FF DB" case expects false. So a valid Adobe APP14 file, or one that opens with a DQT segment, is rejected only because of its first marker.

I'll loosen the JPEG sniff to the three bytes FF D8 FF and let the decoder decide. Adding E E and DB to the allow-list would just push the same problem onto the next marker someone meets. The decoder is already the real judge of whether a picture is usable. The trace message, and the header comment on `storePicture`, both need to drop the JFIF/Exif restriction. The under-nine-bytes refusal stays.

In the test, the DB case still expects false. That now holds for a different reason: the fixture is JFIF's segments after a DQT marker, which don't decode. I'll rename that case so it says so. I want a real APP14 file rather than a patched byte, so I'll build a CMYK image with the fixture encoder, using a YCCK file space and four components. The test will assert that byte 3 is 0xEE, so the case truly starts with APP14, and that it is stored. The Exif case also needs its comment corrected: flipping E0 to E1 just makes the decoder skip that segment.